When a CSV report is read with fields that may span lines, a stray quote can swallow many of the following rows. Today any quote character opens a quoted region, and only the very last quote in the whole text is treated as unpaired. So an odd quote inside a value (for example 12" monitor) pairs with some unrelated quote much later in the file. Everything between is glued into one row, and the row count used for reserving the list is wrong too. Quotes should open a field only where a CSV field can start. A quote that does not close properly should stay a literal character and must not merge later rows.

Right now `LinieCsv` works out `ostatniCudzyslow` as `tekst.rfind('"')` and passes it to `nastepnaLiniaCsv`. That function toggles an in-quote state at every quote, and `poCudzyslowie` refuses to open a pair only at that one last position. `przygotujLinieCsv` repeats the same idea inside a single line: it toggles on every quote, breaks at the last unpaired one, and then removes all quotes. So a quote in the middle of a value opens a region that runs to the next quote anywhere in the text. Newlines inside that region stop ending rows, and commas and semicolons get rewritten as if they sat inside a field.

I want a rule based on where a field starts instead. A quote opens a field only at the start of a line or right after the separator. From there I look for the closing quote, skipping `""` pairs. If there is no closing quote, the opener is literal. If the quoted span contains a LF, I also require a separator, CR, LF or end of text right after the closing quote. Otherwise it is a coincidental quote further down and the opener stays literal. I thought about only tightening the "last quote" heuristic, but it stays global and cannot tell a stray quote in row 3 from a real field in row 50.

The new check needs the separator, so `LinieCsv` takes it as a constructor argument. `przetworzRaportCsv` already has `separator` and passes it on, and also passes it to `przygotujLinieCsv`. `policzWierszeDanychCsv` loses its default `ZasadyCsv` argument and gains `separatorPrzecinek`, so that the row count splits lines the same way parsing does. Every caller of that function needs a look to pass the flag. The cached last-quote position goes away. Edge cases I have to handle: a closing quote at the very end of the text, a CRLF after the closing quote, and `""` directly before a newline inside a field. A quote at the start of a field with no newline inside it still pairs with the next quote on the same line, whatever follows it.

The tests should pin down several things. A multi-line address field stays one row. Escaped `""` across a LF stays together. A lone mid-value quote leaves rows split. An opener whose later closing quote is followed by an ordinary character is literal. `przygotujLinieCsv` only replaces characters inside real fields and still strips every quote. One case should also bound the runtime on a text full of quotes, because repeated forward searches from many openers could get slow.